When a folder is processed recursively, each result is meant to be written at the same relative path below the output folder. Today the subfolders below the output folder are not created first, so those pictures fail. Any folders that are needed should be made beneath the chosen output folder, without following links that might point elsewhere. Top-level outputs should keep working as before.

Right now Process takes the output path and hands it directly to AtomicFile::Create. When an item is written as root/sub/dir/name.jpg and sub/dir does not yet exist, creation fails and the item is marked failed in Phase::Making. ProcessOptions is getting an outputRoot, and RunBatch can pass it down. When it is set, I call MakeFoldersBelow(outputRoot, target.parent_path()) before creating the file, and any failure goes through MarkFailed with Phase::Making, the same as a create failure. An empty outputRoot keeps the current behaviour: the caller promises the output's folder already exists. I am not using a plain create_directories on the parent, because it would follow a symlinked intermediate folder out of the tree. Making folders only below the root, without following links, keeps the writes under the output folder.

For tests, I want to cover nested relative outputs getting their folders created, a symlinked intermediate folder making the item fail instead of writing through it, an empty outputRoot leaving single-file runs unchanged, and the error being reported in the Making phase. RunBatch and the workflow callers, probably the job plan, still need to pass outputRoot through, and that needs checking.